When `tarvikctl list --probe` is interrupted by a stop while it waits on a silent reader, it still exits as if it succeeded. Nothing on stderr says it was interrupted, so scripts and users cannot tell a cut-short probe from a complete one. The listing of whatever was found should still print. The command should then report the interruption and exit with the stop's status rather than success.

Today `List` gathers the serial ports and USB readers, probes them when asked, and prints the result as plain text or JSON. It then always returns `kExitOk`. Each probed entry already carries its own exit code, and an entry that a stop cut short gets a code at or above `kExitStopBase`. Its plain output probably already says "interrupted". But `List` never checks those codes, so the stop never reaches the process status. `List` also has no error stream, so it cannot write the interrupted line.

I'll keep printing the listing first so the partial results are not lost. After that I'll scan `found.probed`, and if any entry's exit is at or above `kExitStopBase`, I'll write the tool prefix plus "interrupted" to err and return `StopStatus(env)`. That way the code matches how other stopped commands exit and doesn't invent a code of its own. I'd rather not drop the output or bail out in the middle of probing, because the point is to report what was found.

Giving `List` an err parameter means `Invocation` needs an err member. Every place that builds an `Invocation` has to fill it in, including the per-reader one inside `RunOnEach`, and the list handler has to pass it along.

The test should silence the reader and start `list --probe`. It should wait for the first command, then stop. Because the probe can finish before the stop lands, the test retries until it catches the probe actually waiting. Once caught, it should assert `kExitInterrupted`, the exact stderr line, and "interrupted" in stdout.